Long lines of argumentation get slow. Every move builds a new stage that copies all of its predecessor's object lists and then adds a little, so the total cost grows quadratically with the length of the line. Every stage's dialectical arguments are also worked out at once, even for stages nobody ever looks at. The object list should make copying and then growing a list cheap. It should also let a list's content be computed only when it is first needed. Both must stay invisible to callers: same contents, same order, same reference-dropping semantics.

Today the object list is a thin wrapper around a vector of shared pointers. A copy or an Assign duplicates the whole vector, and Add pushes onto a vector that belongs to that list alone. A stage made by a move copies its predecessor's statements and connections and appends, so a line of n moves copies on the order of n² pointers. The stage's derived lists (dialectical arguments and the like) are filled eagerly as well. That is the expensive part, and for most stages in a long line it is never read.

The lists of one line only ever grow, and each stage's list is a prefix of the next one's. So I want a list to be a view of the first Size elements of a shared storage. Appending to a list that sees all of the storage can then go in place, and a line's stages keep one storage between them. Plain copy-on-write of a whole vector would not help, because every append after a copy would still copy. Shared storage must never be reallocated while others see it, since a reference read from one stage has to stay valid while another stage grows. So in-place appends on shared storage are allowed only when Size equals the vector's size and capacity remains. Otherwise the list detaches into fresh storage, sized at max(4, 2·Size) so growth stays amortised. When the list is the only holder, it trims anything past Size and grows like an ordinary vector. Insert and Delete first make sure the list owns its storage, and Reserve detaches when capacity is short.

For laziness, a list can be given a filler, a function that returns the content. The filler sits in a shared cell, so copies made before the first read all see one result and the filler runs once. After running, the filler is released because it may capture a lot. Every accessor, including Count, begin and operator[], triggers it first. The filler's own result may itself be pending, so that result has to be made ready too. Clear drops both the pending cell and the storage.

The edge cases need care. A moved-from list must end up empty with Size 0. Self-assignment must be a no-op. begin() on a list without storage returns null, and end() is null plus zero, so empty iteration still works. Two lists sharing storage at the same length must not both append in place: after one appends, the other's Size lags the vector's size, so it detaches. Reads trigger the filler through const methods, so the members become mutable, and concurrent first reads of one list probably need a look.

Because of this design the non-const operator[] has to go, since writing through it would change every sharer's view. Callers that assigned through it probably need rewriting, which I still need to check. Iterator changes from a vector iterator to a plain const pointer, which range-for callers won't notice. The stage and history code is meant to build on this, for example by checking that a stage's lists are a prefix of its history's before using the history's indexes.

Tests should pin down the following. A copy then Add leaves the original's Count and contents unchanged. A reference taken from one list stays valid while a sharing list appends. Insert, Delete and Remove on a copy don't affect the source. Order is kept everywhere. A filler runs exactly once across copies made before the first read, is not run if nothing reads the list, and Clear after SetFiller yields an empty list. Moved-from lists are empty.